The "Impostazioni WAN" group makes the window wider than it needs to be. Both link rows, with their prefix and multi-number fields, share grid columns with the remote-site names and passwords below them. Those columns therefore stretch to the width of the link rows' content. The "verso Remote site" label and its edit also sit on the same row as "Entry 1", which puts a second name field beside the first. I want the group to be narrower, with the name fields lined up in one column, while keeping every existing field and its label.

Today the WAN group puts everything into the single grid `g`. Row 0 holds chklink1, lbLink1, the "Prefisso esterna" label with tbprefix1, and the "Multinumero" label with tbdirnum1 in columns 0 through 5. Row 1 holds the same set for link 2. The rows below reuse those columns. "Remote Site 1" spans columns 0–1 and tbrs1 spans 2–3, and the passwords and entries follow the same pattern. Near the end, "Entry 1" with tbipaddr1 occupies columns 0–3, and Label15 ("verso  Remote site") with tbipaddrs sit in columns 4 and 5 of that same row.

A QGridLayout sizes each column to its widest member. So the link labels, prefix edits and multi-number edits widen columns that the name and password fields also depend on. The reverse happens too: tbipaddrs adds a whole name-sized edit to the right of the entry, which forces columns 4 and 5 to be wide enough for a name. Together these make the frame, and therefore the window, wider than its content needs.

My fix is to move the two link rows into their own nested QGridLayout with zero contents margins and a stretch on a trailing column 6. I then add that layout to `g` at row 0, spanning all six columns. The link widgets keep their relative arrangement, with the two rows still aligned against each other, but their widths no longer feed into `g`'s column sizes. The stretch column keeps the link widgets packed to the left when the group is wider than they are. An alternative would be tuning column stretches or fixed widths on `g` directly. That would still couple the two blocks and would be fragile if labels change. A separate layout is the smallest change that actually decouples them.

For the remote site, I move Label15 and tbipaddrs down to their own row below Entry 1. They use the same 0–1 and 2–3 spans as the other name fields, so they line up with tbrs1 and the rest. This takes one more row but removes the extra width, and since `r` is only used for placement in this block, incrementing it once more has no other effect.

There are a few edge cases. The widgets keep their parent `frWAN` and object names, so lookups by name and any signal wiring elsewhere probably keep working, though I still need to check that nothing relies on their grid positions. The nested layout has its margins zeroed so the link rows sit flush with the rest of the group and no extra indentation appears. The spanning `addLayout(links, r, 0, 1, 6)` means the link block can still widen the group if it ends up wider than the rest. That is acceptable, because it is the natural minimum for those rows.

A test should build Form1 and check a few things. Every named widget in frWAN still exists and is visible. tbipaddrs sits below tbipaddr1 and shares its left edge with tbrs1. The frame's size hint is no wider than before. A screenshot or geometry check of the WAN group at the default window size would pin down the layout.